When a keyboard user tabs to a button in the main window and presses Enter, the window's own Enter handling runs instead, for example setting a wallpaper. Enter on a focused button should press that button and do nothing else, just as Space does.

MainKeys::eventFilter previews Enter, Esc and + before the focused control sees them. For Enter it already leaves the folder list and the web link alone, because they act on Enter themselves. Any other focused widget falls through to the window's Enter action. A QPushButton with focus gets that action too, so Enter does not mean "this button" the way Space does. I check the focus widget first: if it casts to a QPushButton, I call click() and return true. That consumes the event, so the button does not also handle it as a default or auto-default press and cannot fire twice.

I put the check ahead of the folder-list and web-link exceptions, and it only matches buttons, so those two paths stay as they are. The class comment in the header currently says nothing is consumed. It needs to say that Enter presses a focused button and goes no further. A test should focus a button, send Return and then Enter, and check that the button clicks exactly once for each key and the wallpaper action does not run.